The 'Opitimize' button always resets the tracking threshold to 95 after it re-aims an object's background band, whatever the 'Filing Cabinet' step count is set to. When the step count is above zero, tracking should start from the loosest threshold, 0, and not from 95. With a zero step count it should keep starting from 95. The threshold spin box, its edit text, the per-frame object threshold and the tracking profile's match threshold all need to agree after the click. Otherwise the cabinet setting has no say in how strict re-finding the star starts.

Today Button31Click runs OptimizeBackgroundDirectionAsSet for the chosen object, then calls UpDown7->SetPosition(95) and UpDown7Click() without any condition. The comment says a new direction makes tracking find the star again from scratch. But "from scratch" always means the strictest start of 95, even when the user has set a nonzero step count on UpDown12, the 'Filing Cabinet' control. The fix is to pick the value from UpDown12->Position(): 95 when it is zero, and 0 for any other count. I keep the UpDown7Click() call, because that is probably what spreads the new value to the edit text, the frame's object threshold and the tracking profile. Setting each of those by hand would duplicate that path.

I compare against zero rather than against any particular count, so 1 and 2 behave the same way. The check needs to be read every time the button is clicked, not once. Otherwise a sequence like 0, 1, 2, 0 would keep the previous value instead of going back to 95. I also need to check that the reset happens even when the optimisation finds no new direction. It does: the reset sits outside the if that guards ShowNeighbor.

For the test, the existing limb test already writes the frames to limb.avi, opens it and picks RadioButton3. I move that setup into a helper, OpenLimbObject, that both tests share, and call it under ASSERT_NO_FATAL_FAILURE so that a failed write or open stops the test.

The new test clicks the image at 60, 50 to place the object. It then steps through the cabinet counts 0, 1, 2, 0. Before each click it sets UpDown7 to 40, so a reset that never happens cannot pass by leaving the old value in place. After each click it checks that the threshold is 95 or 0 in four places: UpDown7's position, its edit text, FrameDataLines[2].Objects[0].Threshold, and Tracking.Profiles[0].MatchThresholdPercent. Ending on 0 again shows that the reset goes back to 95 and is not stuck at 0.